The live server tests still compare the link status against the old window-side status codes. Those codes are going away in favour of the engine's own link status and worker request codes, so the tests must follow. Two behaviours also have no live coverage. With `/enabletestmodes`, the operator must see the test-mode warning before the COM port opens. Pressing OK in the Settings dialog must make the worker close and reopen the port, and the line must serve again afterwards. Both are easy to break when startup or settings handling changes, so they need pinning against a real engine.

Today the fixture's `start()` always passes the same fixed switches to `InitInstance`. It then waits until `app->engine->UiStatus()` equals `UiStatus::Ready`. The engine interface header is dropping the `UiStatus` and `WorkerRequestCode` namespaces and using `comms::LinkStatus` and `comms::WorkerRequest` directly. So the wait has to compare against `comms::LinkStatus::Ready`, and this file needs `commserver/LinkServer.h` in sorted order with the other includes. To test the test-mode path I also need `start()` to accept extra switches. I'll give it a defaulted vector that is appended after the fixed ones, so existing callers stay unchanged.

For the warning test, checking that the box appears is not enough. The point is ordering: the box must come up while the port is still closed. I'll install a watcher derived from `ScriptedUi` whose `messageBox` override runs a callback and then answers as scripted. That callback records two things at the moment the box shows: the history texts and the engine's status. The watcher is scoped inside a block, which probably makes it replace the fixture's UI only for that start. The callback reads `app->history` and `app->engine`, so it assumes the engine exists by the time the warning is raised; that is worth confirming.

The test then makes these checks:
- It appends a `[TestMode]` section with `CorruptData=1` to the ini and starts with `/enabletestmodes`.
- It expects exactly one message, with the exact warning text, answered with IDOK and styled `MB_OK | MB_ICONEXCLAMATION`.
- The status at the box must be `comms::LinkStatus::NoPort`, and no history text seen then may contain "Com Port Opened OK".
- After start, the history must contain "COM33 Com Port Opened OK", and the link's `CorruptData` must be set.

`statusAtBox` starts at -1, so a box that never fires fails the status check instead of passing by accident.

The second test covers Settings > OK. After a plain start the history should be exactly one entry, "COM33 Com Port Opened OK". I'll open the Settings window through `ServerCommand::Settings` and confirm the dialog shows the configured port (`kPort`). Then I call `OnOK` and wait for the history to become opened, closed, opened. The wait is needed because the reopen happens on the worker thread, so a direct check would race. I then wait for the status to return to Ready and run a logon over the session. That proves the reopened port actually serves, not just that history lines were written.

For comparing histories I'll add a small helper that collects the non-empty texts of `HistoryLog::Snapshot()`, oldest first. Skipping empty entries keeps the comparison to what an operator would read. The exact-match checks on the history lists assume nothing else is logged during a plain start or a settings reopen; if that turns out false, the expected lists will need revisiting. `std::find` needs `<algorithm>`.

Other pieces need a look alongside this. The app and frame must raise the warning before the worker opens the port, and Settings OK must post a reopen request to the worker. The unit tests on the fake engine already move to `comms::WorkerRequest::Reopen`. Any remaining uses of the old status codes elsewhere in the windows should be checked so the build stays consistent.